The viewer can only show ILDA frames on screen, so there is no way to send what is being inspected to a real laser projector. We want laser output driven from the main window. It should follow the frame being shown, be reachable from a menu, remember its settings between sessions, and blank the projector when the window closes, so a stray beam is never left on.

MainWindow owns the Player and the Inspection, and each of these gets readSettings/writeSettings calls plus a per-frame notification in frameChanged. Laser output fits the same pattern. I'll add a LaserControl member, forward-declared in the header and exposed through getLaser() the way getPlayer() is. The constructor creates it after Inspection, and readSettings runs after that, so it exists by the time settings are read. It gets a "&Laser" menu built from its own actions. frameChanged passes it the current frame number. closeEvent calls blackout(true) after writing settings, so the projector goes dark even if the process ends abruptly afterwards. A test should check that closing triggers the blackout and that the laser is told the same frame number the player gets.

I'm also collapsing the four viewMoveLeft/Right/Up/Down slots into one private viewMove(dx, dy) called from lambdas. The shortcuts no longer need slot members, and one routine with a direction avoids four near-identical bodies. The arrow keys should behave exactly as before: pan the active view, or rotate Perspective. The header comment should say so.